Every cartridge job currently opens its own link session and keeps its own probed cartridge state. That means jobs chained together cannot share the linker or what was learned about the cart. Jobs should receive one shared job context with the reporter, link, cartridge and settings in it, so that the caller controls the session.

Today verifyRom takes a Reporter, checks linkStillThere, and then builds a local JobLink from it. That JobLink lives until the function returns, and it supplies the Link that VerifyRun and checkCartCleanly work on. Backup, info, flash and save jobs do the same thing, and most of them also probe into a local Cart. Because each job owns its link, the caller cannot keep one session across several steps. It also cannot look at the cart the job probed. I'm changing verifyRom to take a Job, binding r to job.r and link to job.link, and dropping the JobLink. The sibling jobs change the same way, and flashFile reads its settings from job.settings.

I keep the local names r and link so the rest of the body stays the same. The linkStillThere check still runs first. VerifyRun still gets its own run.cart rather than job.cart, and I'll leave that alone for now. Every caller must now build the Job and keep it alive for the whole call. I still need to check that those callers don't also open a link of their own. A test should show that verify still refuses when the link has gone, and that two jobs run against one Job reuse the same link.